When a computation is run again over the span an earlier one found, using the first and last samples the window shows as T Min and T Max, the result should come out the same. Today it often does not. A span that starts a few samples off its first edge makes the search move on by a half-period, so the first index, stack and peak values all change. This affects every process type, on both the voltage and the current path. Recomputing over a found span should keep its start and give back the same result.

In `OnVoltage` the loop asks `Edge` for the offset `k` of the next edge from `pos`. When `k` is exactly `2 * T`, the start is treated as an edge and `k` becomes 0. Any other value moves `pos` on by `k`, or by `1 - T` when `k + T` is below 1. A span whose start lies a few samples before or after the real edge, which is what a start read back from a rounded T Min can give, gets `2 * T` plus or minus a little. The start then jumps forward a half-period, and each recompute can drift further. `OnCurrent` has no such check, so its first step from `e.FirstIndex` always moves by `c`. Meanwhile `ScanEdgeShift` already accepts shifts in -5 .. 5, written as `q >= 6 || q <= -6`.

I want one shared tolerance of 5 samples: a constant that `ScanEdgeShift` also uses, plus a small predicate that says the first search found its edge within that tolerance of `2 * T`. When it holds, `k` (or `c`) becomes 0 and the start is kept. The stacking already absorbs small per-edge shifts, so this stays consistent with how later edges are treated. I apply it only to the first search from the span's start and not to every pass. Loosening the `k == 2 * T` test throughout would change how later passes step, and the problem is only at the start. The predicate also requires `spanStart + shift >= 0`. If the real edge would lie before sample 0, I leave the edge as found rather than claim a start the data does not cover. In `OnVoltage` I record `spanStart` before the loop. In `OnCurrent` I compare `p` with `e.FirstIndex`.

The literal reference implementation in the unit tests needs the same rule so that the comparisons still hold. A unit test on an ideal wave should take the whole analysis's first edge and rerun from three samples before it, on it, and three after it. It should expect `FirstIndex` to equal the start and `Stack`, `Vp` and `LastIndex` to match, for both types. An end-to-end test should recompute each found span from its T Min and T Max for types 0, 1 and 2 and expect the same key fields.